The verify step after a load reports its result through a bool plus a separate "engine failed" out-flag, so callers must combine two values to tell a match, a mismatch and a failed read apart. We want a single three-way result so each caller can report the right message.

Right now VerifyLoad returns true on a match. It returns false in two different cases. On a mismatch it sets firstBad. When ReportError fires, or when a read returns zero after "Reply Format is wrong." is printed, it also sets engineFailed. In LoadCli::Verify I keep a local engineFailed, print "Verify failed at address" only when it is clear, and then print "File was not loaded." unless the run was cancelled. That pairing is easy to get wrong, because nothing stops a caller from ignoring the flag. So I'll return an enum of Same, Differs and ReadFailed, with firstBad meaningful only for Differs.

In the CLI I derive same from the outcome and print the address only for Differs. The cancel check and the "File was not loaded." path stay as they are. A cancelled read probably ends up as ReadFailed through ReportError, which should still print no address. Every other caller of VerifyLoad needs the same update. Tests should cover all three outcomes: the first bad address for Differs, and no address message for ReadFailed.